The GUI and model test sources no longer build when several of them are compiled into one translation unit, as in a unity/jumbo build. Each test file declares its own Qt metatypes for shared enums such as Source and its optional form, and for a few other types. Each also carries private helpers and short aliases (an Answer template, a Status alias) whose names collide once the files share a unit. Redefinitions and ambiguous names break the build. Every test file should compile both on its own and alongside the others, with no change to what the tests check.

In the dialog test file, an anonymous-namespace template named Answer holds the result of an ask() coroutine. The collect() coroutine fills it in, and the tests for SourceSelectionDialog, MeasurementSeriesIntegrationStrategyDialog, BackendUploadStrategyDialog and BackendUploadDialog use it. The file also declares Q_DECLARE_METATYPE(QList<Source>) at file scope. On their own these are harmless. In a combined translation unit they are not. The anonymous namespace gives no isolation between files merged into one unit. Answer is a very generic name: the export tests already use FakeSaveDialog::Answer, and other files may well define their own. Metatype specialisations declared in more than one test file become redefinitions.

The clean fix for the metatypes is to declare them once, next to the type. The header that defines Source gets Q_DECLARE_METATYPE(Source) and Q_DECLARE_METATYPE(std::optional<Source>), plus the QMetaType and optional includes those need. Every per-file declaration of Source-related metatypes then goes, including this file's QList<Source>. I expect Qt 6 to handle QList<Source> without an explicit declaration once Source itself is a metatype, but I still need to confirm that the ask() calls and any QVariant use of the list still compile. Guarding each per-file declaration with a macro would only hide the duplication. Keeping the declaration with the type also means production code gets it for free.

For the template I rename it in place to ChoiceAnswer rather than moving it into shared support. It is only used here, and a distinct name is enough to keep it from clashing. The same reasoning applies to the export test's Status alias: other tests alias Status to MeasurementSeriesDataProviderStatus, so that one becomes ExportStatus. Helpers that are truly duplicated, like partner(), serialNumbers(), statusesOf(), seriesAt() and the defaultColumns list, belong in shared test-support headers and are pulled in with using-declarations. The remaining per-file declarations for MeasurementFilter, DeviceCommand, std::optional<Status> and QList<MeasurementColumn> need removing too. I still need to check where each of those ends up declared so that nothing loses its registration.

No new test is needed. The existing dialog tests already pin the behaviour: choosing serial from three sources yields std::optional<Source>(Source::serial), and a single-source dialog still completes. Those comparisons should pass unchanged. The real check is that each test file still builds and passes on its own, and that the combined build compiles without redefinition or ambiguity errors.